A grid in a described dialog keeps the row count it was built with and does not react when the user types into it. The model therefore cannot redo values that depend on an edited cell, grow or shrink a numbered list, or point at a whole row afterwards. The Qt and Windows front ends should both support this.

Today the Qt ValueGrid constructor builds every item in one nested loop. It reads `description.columns[column].editable` inline and shades the cells that can't be edited. After that the grid never changes its row count. It also emits nothing when `itemChanged` fires, so DescribedDialog hears about an edit only when a button is pressed. To let the model react on each edit, I'll remember the editable flags and `first_column` in members, so cells can be built again for rows added later. The cell-building code moves out of the constructor into a helper that makes one row at a time. `setRowCount` plus captions 1, 2, 3 take care of numbered lists.

Filling cells with `setText` also fires `itemChanged`, so a `setting_` guard around SetValue and the row resizing is needed. Without it, the dialog's own ShowValues would feed back into the model. The dialog connects with a queued connection, so the editor has closed and the text it reads is whole. SelectRow focuses the grid and makes `first_column_` current. I need to check a shrink that drops the current row. A test should confirm that programmatic fills emit nothing, that user edits emit exactly once, and that the new rows' captions and shading are right. The Win32 grid gets the same behavior through a WM_COMMAND code.